On Octave, reading the metric struct's "type" text and its "lengthScale" vector goes through a full mxArray for each field, and that costs work on every call. Where the host allows it, a plain text or vector field should be read straight from the struct. Metric checks and error messages must stay as they are, and other hosts must behave as before.

Today args_fields opens the Octave struct lazily inside get() and hands back an mxArray wrapper for each field. Callers then check class and shape and read through mxGetPr or mxGetString. For a text or a double vector that is a wasted round trip. I am adding a vector() query to args_fields for three kinds: doubles (real and full), logicals (full) and text. It answers true with a pointer and an element count only when the field is plainly a two-dimensional vector of that kind. Otherwise it answers false, so the caller falls back to get() and the existing rules, which keeps every error path in one place. On hosts without ARGS_OCTAVE_VALUES it always returns false.

Since both get() and vector() need the opened struct, I am moving the m_tried/m_opened setup into a private open(). The enum values must match the OCTFIELD constants, so a static_assert pins that. Ranges need a full copy kept in the opened struct, so in_place is shared with the cell reader, and running out of keep slots falls back to the slow path. I still need to check how empty fields are handled. The length scale path rejects an empty one, so the fast path must not accept count 0 for it.

Tests should check that a row vector and a column vector both read, and that a matrix, sparse, complex or range value gives the same result or error as before. They should also cover a "type" text longer than 31 characters and one with characters above 127.